When a run takes a new output name on a file system that cannot make a file without a name, it first makes the locked empty placeholder under a temporary name beside the target (path + ".hold"). It then links that name to the target and unlinks the temporary name. If the run is killed between those two steps, the temporary name survives as a second hard link to the held file. The next run then writes the finished file under two names. A kill at any point should leave the placeholder under one name only, either the temporary one or the target.

Today makenamed creates and locks the placeholder under tmp, calls linkname(tmp, path), and then droptemp(tmp). Because the link comes before the unlink, the file has two names for a moment. A SIGKILL there leaves tmp pointing at the same inode as path. The hold then writes into path, and through that the data also lands in the stray tmp. The link was chosen because it fails with EEXIST when path is already taken, and that check has to stay.

A plain rename would replace an existing path, so it is not an option. I'll add movenew, which uses renameat2 with RENAME_NOREPLACE where that flag is defined. This moves the file atomically and still refuses an existing target with EEXIST. The file never has both names, so a kill leaves it under one of them. If the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), or the flag isn't defined at build time, it falls back to the old link-then-unlink, with the old window. Any other error is returned after dropping tmp. I also want an fsstep(FsStep::rename, path) hook before the move so tests can fail or kill at that step, and tmp must be dropped on every path out. The caller's later check for EPERM/ENOTSUP/EOPNOTSUPP, which leads to naming directly on FAT, still applies to whatever the fallback link returns.

Other pieces need to follow. The test harness's kill-left checker must accept that a placeholder is now moved, not only linked, and must name the dest it was moved onto. The backup checker must not treat the placeholder's rename onto the backup path as a backup being made. The existing kill-at-link hook should also fire on the rename step. A new test should kill the run at each of the first several fs steps of lockrun on a nameless-create-refusing setup. It should then assert that whenever both r.out and r.out.hold exist, they have different inodes.